In the section-data report, the third column group of the hat-shaped box and singly symmetric I blocks runs past the page frame at 185. The flange-case headings, moduli and resistances end too far right, and the flange-loading note does too. These blocks should print within the frame, in one shared column set, so the report stays tidy and readable on A4.

Today the hat-box file keeps its own group_3{85, 99, 117} and the mono-I file keeps group_3{81, 95, 113}, each with its own equals column for the effective-modulus line: 100 and 96. With the block at x = 70, values end near 187, and the units printed after them go further right, past the frame at 185. The standard grid's group 3 also moves, to {85, 95, 107}. For the flange cases, I would rather have one shared column in the flange-case header than keep two tuned copies. The limits are the longest heading, "Bottom flange in compression:" at 34.9 wide, and the widest unit, " mm3" at 6.5, both in Times New Roman 8. Starting at 79 and ending values at 107 keeps them left of 185. The equals signs must still leave room for "1.200E+10" and for a five-figure resistance. That gives {79, 93, 107} with the effective equals at 91.

Both callers then pass flange_cases_group and flange_cases_effective_equals. The note now wraps within report_right into two lines at the block's font size. The PDF test should pin the headings to x = 149, the values ending at 177, and every word of both note lines ending at or before 185.